In a scenario script, every `state` and `expect` line rebuilds the whole firmware state from scratch, even when several of them sit back to back with no command between. Scripts with many consecutive checks pay that cost repeatedly. A run of such lines should share one built state. Any other command in between must still be seen, including one that changes the state without moving the clock.

In RunScenario, the `state` verb prints `BuildState(target.NowMs()).Dump()` and `expect` builds its own Json via `BuildState` before looking up `a[0]` with `Find`. So a block of checks rebuilds the same snapshot over and over. I want one cache object per run, held in a local `StateCache` from `host/common/state_cache.h` that replaces the `state_json.h` include. `state` calls its `Dump(now)` and `expect` calls `State(now).Find(...)`. The question is when to throw the cache away. Keying it only on `NowMs()` is tempting, but it is wrong. A `model` command or a power cycle changes the gauge model or `settings.memory_count` without advancing the clock. So at the top of the loop I call `Forget()` for every verb other than kState and kExpect. Then a run of checks shares one build, and anything else forces a fresh one.

The test needs a target whose `ChooseModel` and `PowerCycle` mutate runtime state without waiting. It should cover checks both before and after such a command, in either order of `state` and `expect`. It then asserts that the last printed state line reflects the change.